When the machine's clock is set to a zone with daylight time, calendar events can shift. This happens around the spring and autumn changes, and most visibly for a tide in the hour the machine's clock skips. The times written should be the station's clock times, whatever zone the machine is in. The whole-calendar end-to-end test should also run under such a zone, so that this stays covered across the Seattle months it covers.

Today DateTimeOf builds the event's date and time as local time with QTime(0, 0) and then adds the hour, minute and second as seconds. Under a zone like America/Los_Angeles, 8 March 2026 is only 23 hours long. Adding seconds across that day moves every later clock time off by an hour, and 2:30 AM does not exist at all. The fix I want is to count the station's clock time in UTC, which has no daylight changes, and then format that date and time as-is. Converting through the station's own zone would be the other option, but the writers only need wall-clock fields, so UTC as a zoneless counter is the simpler choice. I still need to check the CSV, Palm and RSS formatters, to make sure none of them converts back to local time.

For the end-to-end test, I set TZ to America/Los_Angeles and call tzset in initTestCase, which needs time.h. The March-to-May run then crosses the spring change. The pubDate check currently builds its expected suffix through TideZone::Rfc2822FromSeconds. That makes the test depend on the code it checks. Instead, I require the offset to be either -8 or -7 hours and compare the text against a fixed " -0800" or " -0700". That also drops the TideZone include. The recorded-month comparison then shows that no event moved.

The unit test should cover several times on 8 March 2026: after the change, in the skipped 2:30, and late that day. It should also cover the afternoon of 1 November after the autumn change. It checks the CSV line and the RSS date, and checks that the Palm fields agree with the CSV. The test should restore TZ afterwards.